The operand pool mishandles the lowest possible int as a relay number: turning it into a position computes number minus one, which overflows, and the sanitizer build stops there. A damaged project can hold that value. It should simply be rejected like any other out-of-range number and still count toward the shortage. Old-format blocks that carry no number also need the pool to tell which position is lowest free.

The pool maps a relay number to a position by subtracting one. Zero, numbers past the group and -2147483647 are already refused, and each refused mark lowers FreeCount, to -3 in the existing test. INT_MIN is different: the subtraction itself is signed overflow, so the range check has to come before any arithmetic. I'll make PositionOfNumber return -1 for any number below 1 before subtracting, and have MarkNumber rely on that. Then MarkNumber(Timer, INT_MIN) returns false and counts as one more shortage, so FreeCount goes to -4. PositionOfNumber for Input with INT_MIN must also be -1, not a wrapped index.

The loader's new step that numbers old data register, arithmetic, PID, multiplexer and ramp blocks needs LowestFreePosition from the pool. It returns -1 when a group has no free slot, and that caller then leaves the block at 0. The test should pin both outcomes: -1 for the Timer group, which is full and over-counted, and 0 for the Output group, which is still empty, before the Q02 mark.